When a screen is hidden and shown again, keyboard focus always goes back to its first control, and the user loses their place. Screens that should return focus need to put it back on the control the user left from, while that control can still be reached. Lists, the statement text and the scroll bar also show no visible focus in the current styles, so keyboard users cannot tell where they are.

Today focus_first always picks the first control in the screen's focus row that takes Tab focus, then walks the row's chain. In changed(), when a form is hidden, we record only its position before calling hide(). Nothing records where focus was. So I need a per-form memory, taken just before hide(), and only for screens whose focus-order row says returns_focus. I store a QPointer so a destroyed widget reads back as null. The remembered widget can be a child of a built control, for example inside a combo, so I accept it when it is the control's widget or a descendant of it. It is used only if ui::user_can_reach still holds for that control. Otherwise we fall back to the usual first stop.

Separately, the styles draw no focus frame on scroll areas or scroll bars. I add a focus-ring helper member, built in the constructor with a predicate that is limited to widgets inside a FormWindow. Tests should pin down that leaving a screen by a click and coming back restores the same stop, including after keyboard moves.